The tests carry needless weight. The info-dialog test pins that the dialog object is created only once, which is an internal detail rather than visible behaviour. The audio test keeps its own polling helper although Qt's test library already has one. The tests should check only behaviour and use the standard tools.

Right now the info test triggers mnuHilfeInfo twice. It compares fenster.infoFrm against the first pointer with the message "created once", and expects the dialog titles " Datei-Info", "Info über ...", "Info über ...". That reuse check ties the test to how the main window caches its InfoFrm. A user only sees that the dialog opens and shows ZAFKU_VERSION_TEXT in relLbl, and the test can stay on that. I drop the second trigger. The recorded titles then shrink to one "Info über ..." entry, so the expected QStringList has to change with it. While in this file I also move the QCheckBox include so it sits in alphabetical order after QApplication.

In the PulseAudio recording test, warteBis is a hand-made QElapsedTimer loop with QTest::qWait(20) and a 10000 ms limit. QTest::qWaitFor does the same job. I keep 10000 ms for the daemon's socket to appear and give the growing recording file 5000 ms, since the comment says a working null sink grows at once. Once the helper is gone, the QElapsedTimer include goes too.